The small texts drawn into the pictures, above all the size curve's axis labels and the "seuil actuel : N" marker, are hard to read. At the small size the narrow face runs the letters and words together, so the marker looks like "seuilactuel:324". The words have to stay visibly apart. Callers also need to be able to pick the face and the pixel size for these picture texts.

Today textOut builds its QFont from uiFontFamily() and pointsToPixels(pointSize), with the bold flag, and sets QFont::NoAntialias. At the curve's 7 points, which is 9 pixels, every glyph edge snaps to a whole pixel. Letters in the narrow face touch, and the spaces between words shrink to nothing. I want the letters drawn with PreferAntialias and PreferFullHinting. Hinting keeps the stems crisp, and antialiasing lets the spacing work out fractionally instead of collapsing. The curve's texts should also move to a regular face, Liberation Sans at 10 pixels. The only knob the point-size signature offers is the point size, and that alone does not fix the face. So I'll give textOut a small font description with family, pixel size and bold, and keep the old point-size overload as a thin forwarder in the program's face. Existing callers such as the correction bar then keep compiling.

The opaque background box and the ascent offset stay as they are. In the size curve module, fontPoints gives way to a curveFont constant used by all four texts. The correction bar's texts also go through textOut, so they get the new rendering. A test should count word gaps in the rendered boxes. It treats runs of at least three columns with no pixel darker than gray 160 as a gap, and expects three in "seuil actuel : 4" and in the bar's labels.